The Qt decoding path for pictures has grown into one long function. It checks that the file exists and can be read, sets Qt's allocation limit, refuses oversized or truncated files, reads straight into the picture's memory when it can, falls back to a copy when it cannot, and turns the result upright. All of these sit together with repeated error handling, which makes the function hard to read and risky to change. The goal is for each stage to be easy to follow and review on its own. Nothing users can observe should change: the same refusals, messages, cancellation and results.

DecodeWithQt does everything inline. It builds a QFileInfo and returns one of two messages when the file is missing or unreadable. It opens a CancellableFile and sets QImageReader's allocation limit once through a static lambda. It asks DeclaredSize for the size and refuses through DeclaredSizeRefusal, then through the refusal string, then through FileIsWhole. Inside the try block it may wrap picture.Colors in an RGB32 QImage, read into it, and test at length whether the reader actually filled that buffer. If it did, it swaps the channels and returns early. If not, it copies the image out of the buffer, frees the buffer, and goes the slow way through CopyColors. Each stage repeats the set-error-and-return pattern, and the in-place test is written out twice with slightly different conditions.

I want to split this into stages that each say one thing. The file checks become ReadableFileRefusal, which returns a message or an empty string. The static allocation limit and its long comment move into HoldQtToOurPictureLimit, so the comment sits next to the only code it explains. RefusalBeforeDecoding keeps the existing order: an over-large declared size wins over the reader's own refusal, which wins over the truncation check. It hands the declared size back through a reference because the read needs it. Returning a string fits the way the caller already uses error. There is no reason to bring in a new result type.

The in-place read goes into ReadIntoPicture, which returns whether the picture was filled in place. When it was, the picture already has its width, height and converted colours. When it was not, the colours are cleared and image holds the reader's output, either as the image the reader made, as a private copy, or as null. The in-place test is computed once, and that one value serves both the keep-it branch and the copy-it-out branch. Before, the copy branch skipped the isNull check, but a null image has no bits, so it could not match the buffer anyway. The channel swap gets its own small RgbInPlace.

Because the helper has already returned on the in-place path, the caller needs only one tail. If the read was not in place, it reports an unreadable picture with reader.errorString(), re-checks the decoded size against DeclaredSizeRefusal, and copies through CopyColors. Both paths then meet at UprightPicture and return. One thing moves: the in-place channel swap now runs before the Cancelled check. A cancelled decode therefore does one pass over the colours it would otherwise skip, and I accept that. The old code also reset image right after CopyColors. Now the reader's image stays alive until the function ends, including during UprightPicture. I need to check whether that is acceptable for the largest pictures, or whether to release it explicitly before turning the picture upright.

The bad_alloc handler still has to catch a failed resize inside ReadIntoPicture, since the call stays inside the try. The stride and format handed to QImage are unchanged. The allocation limit is still set before the reader is built, so before DeclaredSize runs. That ordering matters because some readers allocate their canvas as soon as they are asked the size.

Tests should pin down the observable contract. A missing path and a directory give their two messages. A tiny file declaring a vast size is refused before decoding. A truncated JPEG gives the "ends before the picture does" message. A BMP or JPEG comes out with correct red and blue order through the in-place path. A PNG with alpha goes through the copy path. An EXIF-rotated JPEG comes out upright. Cancelling before the read reports "Opening was cancelled."